Filter and helper routines size working buffers and results from their callers' arguments, and they allocate these without checking the picture allocation gate. Huge or bogus extents can demand enormous memory. Such routines should consult the gate and quietly do nothing when it refuses.

The gate, LKAllowPicture, takes a picture request and a TProgressRec. When it refuses, it reports through the record's abort flag. Routines in this filter-kit header have no progress record of their own and no flag to raise. So I want a small inline helper that builds a throwaway progress record, points its AbortFlag at a local atomic, and returns the gate's verdict. Callers then just bail out. One overload takes a full TLKPictureRequest, so a caller like the vectorizer's trace grid can set MaxSide and MemoryOnly. The other takes width, height and bits per pixel for the common case.

The header now needs <atomic> and the gate's own header. Callers must compute sizes in Int64 before asking, so that an overflowing side reaches the gate instead of wrapping first. Tests should pin down that an oversized mask outline returns no points and that normal sizes still trace.